While a replay is being watched, the gamepad does nothing, so someone playing with a pad has to reach for the keyboard's Escape to stop it. Pressing B or Start on the pad should stop the watched replay, just as Escape does.

Today pollPads polls the gamepads only when not replaying(), so that a replay plays the recorded pad and not the one in the player's hands. A watched replay is also a replay, so the pad is never read at all. I can't hand padInput to the poll while watching, because it would drive walking and looking. Instead, in the replaying branch and only when watching(), I poll a separate listener. It reacts only to a press of B or Start and ignores walk, look and connection changes.

The stop should behave like Escape's. That means stopWatching plus setting escapeStoppedReplay, so the following Escape release counts as part of the stop and not as a step back from the page. I'll pull that pair into stopWatchingOnEscape, declared beside pressKey, and call it from both onKeyDown and the pad listener. The check that swallows the release also moves. It leaves onKeyUp and goes into pressKey as "Escape key, direction below zero", probably so that every Escape release passes through it. Whether a pad's B or Start release reaches pressKey as Escape still needs a look, since the flag is only cleared on an Escape release.

Tests should pin down four things. B or Start stops a watched replay. Other buttons and the sticks do nothing. Releasing Escape after the stop does not leave the page. A replay that is not being watched still ignores the live pad.